When a bookmark or gutter mark is moved to line -1 (meaning it stands on no row), or is changed while it is there, the gutter is not repainted. Stale mark glyphs can stay on screen. The gutter should always redraw correctly for such marks.

Today invalidateGutterLine asks the editor to repaint only when line_ is greater than zero. A mark on line -1 therefore triggers no repaint at all. That affects SetLine when it moves a mark to -1, and it probably affects any other caller of invalidateGutterLine, such as visibility or image changes. InvalidateGutterLines with -1 repaints the whole gutter, so the guard is what suppresses the needed redraw. I plan to drop the guard and always pass line_ through. This also means values like 0 now reach InvalidateGutterLines, and I still need to check how it treats them.

In SetLine I keep a line_ > 0 check only for the old position. Coming from no row, the mark left nothing behind to repaint, so a whole-gutter repaint there would be wasted work. Tests should pin down three cases. Moving a visible mark from a real row to -1 invalidates that row and the whole gutter. Moving it from -1 to a row invalidates only that row. Changing a mark that sits on -1 repaints the gutter.